Startup creates the main window, the handbook dialog and the wait dialog, but not the tree reference-book window. Code that needs that window cannot reach it. It should be created at startup, owned by the main window, and gone again after shutdown.

In startProgram, the code builds the main window and then creates TfrmHdBk and TfrmWait with the main window as parent. Each constructor sets its global pointer. The comments say that pointer is cleared when the main window takes the dialog down with it. The new TfrmTreeHB follows the same pattern: its constructor sets frmTreeHB, and its destructor nulls it if it still points to itself. So I only need to include its header and construct it with p.main.get() as parent, next to the others. I won't add ownership through the startup struct, which would break the pattern. Because the window is a child of the main window, Qt destroys it when the main window goes, and the global pointer clears itself.

I create it before HideSplash and after frmMain exists, so its parent is valid. The startup test should check three things: frmTreeHB is non-null after StartProgram, its parentWidget is frmMain, and it is null again after StopProgram.